Photos with dust, noise or small dark specks get counted wrong: every dark blob of at least 3 pixels counts as a bird, and nothing in the window lets the user change that. I want a "Taille mini :" field next to the "Seuil de 2 oiseaux" one. It should take an integer of 3 or more, or "auto" to let the program pick a size from the photo. Pressing Enter in it should recount, just as in the threshold field. The field needs a clear hint, must sit between the threshold row and "Recompter les oiseaux" without overlapping anything, and must be in the tab order.

Today the window test's expected layout has "Label2" at top 408, "edit_seuil" at top 400 with height 21, "Ornival2" at top 432 with height 25, and the "deplacer" group box at top 466. The threshold field ends at about 420 and the button starts at 432, so a second 21-pixel row cannot fit in that gap. The only choices are to squeeze the surrounding controls or to push "deplacer" and everything below it down. Moving the group box would shift a whole block of the lower window, so I take a few pixels from each side instead. The threshold row goes up to 399 for the label and 395 for the edit. The new row uses 422 for the label and 418 for the edit, with the same 113 and 41 widths. "Ornival2" goes down to 441, so its last row is 465 and it stops just above "deplacer" at 466.

The test file has to match the control table exactly: the new positions, the "Taille mini :" caption, and an edit whose initial text is "3". That keeps today's minimum of 3 as the default, so nothing changes for users who never touch the field. The hints map gets one text, shared by the label and the edit, in two lines. The first says what the size means in pixels. The second says what "auto" picks: 0.4 times a typical bird size from the photo, and never below 3. In the table this text is a string list joined with a newline, so the test's constant uses "\n" between the two sentences. After an automatic count the tooltip gains a "Taille mini choisie" line, so the hint check has to run on a freshly opened window.

Hand-picking coordinates is fragile, so I want a test that pins the geometry down rather than trusting the numbers. It takes each of the two new controls and checks that its rectangle intersects no other top-level entry of the control table. It skips the control itself and its partner in the row, since those sit side by side by design. It also skips entries that have a parent, because their coordinates are relative to a panel and comparing them with window coordinates would mean nothing. QRect::intersects uses inclusive edges, which is the behaviour I want: touching the group box at 466 is fine, sharing a pixel row is not.

The tab-order test gains "edit_taille_mini" right after "edit_seuil" and before "Aide", matching the tab-order list in the table. Both fields then sit next to each other in the focus chain, as they do on screen.

On the behaviour side, the new edit is built as a KeyUpEdit like "edit_seuil", and its key-up is routed to the same handler. That way Enter in either field recounts, and I add no second handler. OrnivalClick passes the field's text to countBirds. When the count sets the threshold text, it rebuilds the field's tooltip, adding the chosen size when the field reads "auto".

The other tests should cover bad input and the automatic mode. For bad input, 0 and -4 get the "3 ou plus" message; text and an overflowing number get the integer message. Each must raise exactly one error and leave the total, the image, the log and doc.minGroupSize unchanged. For "auto", a synthetic photo of forty birds among three hundred specks should count 40 after Enter in the field. The chosen size should be reported both in the tooltip and in the log.